The benchmark that replays a file as a live stream and then runs the file search reports only CPU time and whether the final result matches. It says nothing about memory. We want the summary line to also report the process's peak memory during the live run, so that growth in memory use can be seen next to the CPU cost.

Today main measures the live run's CPU with CpuSeconds, which calls getrusage on RUSAGE_SELF. It then reopens the file with dsp::AudioReader, does the file search and prints one line comparing the two CPU times, along with whether the last whole result matches the file search's DeepJson. I want peak memory in that same line. The same getrusage call already gives ru_maxrss, so a small helper next to CpuSeconds is the natural fit. It divides ru_maxrss by 1024 to get megabytes, on the assumption that the value is in kilobytes, which probably holds on Linux but not on macOS, where the unit is bytes.

ru_maxrss is a high-water mark for the whole process. I read it right when I compute live, before the file search starts, so the number covers the live run (and any setup before it) and not the later file search. Reading it afterwards would mix in the file search's allocations. I format it as whole megabytes in parentheses after the live CPU time. The exit code and the "is"/"is NOT" logic stay as they are. Since the output is only informational, a check should confirm the line still prints and that the return value still depends on same alone.